When no backup destinations are detected, the empty-state message in both the Backup page and the `destinations` CLI listing tells Linux users to sign in to iCloud Drive. They cannot do that. The message should instead name what a Linux desktop actually offers: syncing a folder with a cloud client such as Nextcloud or Dropbox, adding a Google account in the desktop's online accounts, setting up an rclone remote, or connecting an external drive.

Today `BackupPage::makeDestinations` shows an "icloud.slash" card when there are no destinations. Its text says to log in to iCloud Drive or install the Google Drive, Dropbox or OneDrive clients. The CLI's `printDestinations` empty branch also leads with iCloud. On Linux this advice is wrong. The sources the detection probably understands are client-synced folders (Nextcloud, Dropbox), a Google account added in the desktop's online accounts, rclone remotes, and mounted external drives. I rewrite both Chinese source strings around those, and in the CLI text I keep the "destinations add" hint.

These strings go through `L()`, so the English translations probably need updating to match; that still needs a look. The CLI test for the empty listing has to expect the new English sentence exactly. For the page I add a `PagesTest` that builds `BackupPage` with an empty model and finds the QLabel starting with "No cloud drives found". It checks that the label mentions Nextcloud, Google account, rclone and external drive, and does not mention iCloud. That way the iCloud wording cannot quietly come back.